When a stop signal arrives early, the screen saver still goes on. If it comes while the program is starting, a window is still shown. If it comes while the full-screen ODE error box is waiting, the program exits but the display mode is left changed. A stop should end the program with exit code 0, showing nothing if it came during start-up, and releasing the window and restoring the display if it came during the error box.

Right now winMain looks at stopRequested only inside the ODE error lambda. That lambda shows the box and then calls std::exit(0) without releasing the window, so a full-screen run exits with the display mode still changed. A stop that comes before start-up finishes is never checked, so the window and scene get built anyway. I'll move the lambda into a named reportOdeError so a test can call it directly. After the box, when a stop is pending, it calls killGLWindow and then exits 0. It leaves the ODE world alone, because ODE is still partway through a call on it. In winMain I'll also return 0 right after recordProgramDir if a stop is already pending.

The test covers both cases. First it requests a stop, calls winMain("/s"), and expects 0 with no calls at all on the fake window system. Then, inside EXPECT_EXIT, it sets fullscreen and calls reportOdeError. It registers an atexit hook that prints "restored" when restoreDisplaySettings was called. The exit code must be 0 and that output must appear. Afterwards the test calls forgetStop so later tests start clean.